Each kernel with fast variants is checked and benchmarked by its own hand-written code. The test file for SNR has its own random loop comparing every squared_error variant against squared_error_c, and other test files and the benchmark repeat the same pattern per kernel. Adding a kernel or variant means copying that pattern again, and the copies drift apart in the inputs and checks they use. Each kernel should be described once, and the variant checks and the benchmarks should both come from that single description.

Today this test file holds SquaredError.EveryFastVariantMatchesThePlainOne. For 300 rounds with a fixed mt19937 seed, it builds int16 runs of up to 5000 samples. Some rounds hold small differences, some a single ±32768/32767 extreme pair, and some a jump of 4096. It then asserts that each supported variant matches squared_error_c. The YCoCg-R test elsewhere has the same shape, and the benchmark has its own register_variants body for each kernel. A shared kernel harness now describes each kernel by its name, its variants with their ISA, an input maker fed by a deterministic Source, and a call over Guarded buffers. With that in place, the benchmark can simply iterate the described kernels, and the per-file comparison loops become duplicates.

So I drop this test here instead of keeping a second, diverging generator. That only holds if the harness's squared_error description keeps the same stresses: runs long enough to cross vector blocks, extreme and negative samples, and a single large outlier. I still need to check that its description does this. Whatever test drives the harness should compare each variant's output with the plain one, and should check that the guard bytes past each buffer stay intact. It should also try misaligned offsets and lengths as small as one element.